Damaged game text files are shown as garbage on screen today, or read only partly. These include dialogues, objectives, debriefings, doc pages, tables and scripts. Often the damage is bytes of English letters inverted. They should be refused like missing files, and the log should name the line where the damage starts, so a player or modder can find and fix it.

Today the text loaders read whatever bytes a file holds. The resource manager's text case takes a slab entry or a loose file, and the debriefing reader and the doc page viewer do the same. Only the script reader checks whether its bytes are text, and its refusal gives no line. A text whose bytes are damaged reaches the screen as garbage. I want one shared test in this header. GameTextByte decides per byte: control codes pass only for tab, line ends, form feed and the 0x1A end-of-file mark, DEL fails, and bytes 128 to 159 pass only if they are punctuation of the English, French or German code page. GameTextFaultLine returns the 1-based line of the first bad byte, or 0 when there is none, and can hand back where that line starts. GameTextFault formats the shared reason.

I keep the 128–159 list narrow because an inverted English letter mostly lands in that range. Rejecting the whole range would refuse curly quotes and the euro sign. The resource, debriefing and page readers then refuse a bad text and treat it as missing. The bodies table instead keeps the rows before the damaged line, which is why the line-start offset exists. Tests should pin down that a tab, CR/LF, form feed and 0x1A pass and 0x7F fails. They should check that 0x80 passes and 0x81 fails, that the line number is right, and that the line start is right.